The PIT-M compute test file defines its own small structs for input entries and expected outputs. The same shapes are probably needed by other form tests too. These helpers should be shared from the common test support code, so each test file stops redefining them.

Right now this test file declares two local structs in its anonymous namespace. Entry pairs a position with a value string, and Expect pairs a position with an expected text. The table-driven cases such as RowsSumsHalvesAndTotals build on them. Other form compute tests very likely need the same pairs, and keeping a private copy in each file invites drift. I'm moving them into the shared testsupport area next to type, ScriptedEnv and the value helpers, in a new MainReturnTests header. In this file I'll drop the local definitions and bring in testsupport::Entry and testsupport::Expect with using-declarations. That way the case tables and assertions compile unchanged.

The shared definitions have to keep the same member names (position, value, text) and aggregate layout. Otherwise the brace-initialized case arrays here break. I also need to make sure nothing else in the anonymous namespace collides with the new names. Other test files that still define their own Entry or Expect while including this header probably need the same cleanup. There is no behaviour change, so the existing PitMCompute tests compiling and passing is the check.